For direct opens of HLS or DASH streams, the stall watch only counts bytes read by the main reader. Bytes arriving through playlist and segment connections go unnoticed, so a healthy stream can be taken for stalled. Also, once a stall wait is given up, each later wait runs out its full bound again. The watch should count bytes from every connection the demultiplexer has open. After one wait is abandoned, later waits should give up at once until data flows again.

Today MediaSession keeps watchBytes and watchTick for a direct open. The comment speaks of "its reader", so the watch probably sums only the main AVIOContext. HLS and DASH demultiplexers open further contexts through the format context's io_open for playlists and segments. Bytes through those never move watchBytes, and a live stream that is busy fetching segments looks frozen. I plan to hook io_open and io_close so the session tracks every context it has opened and not yet closed, in a heap array (directIo, directIoCount, directIoCapacity). Contexts get closed while the stream runs, so I also keep directIoClosedBytes. That way the total never drops when a segment reader goes away, which would look like lost progress or a false stall. Only the thread inside FFmpeg touches these fields, so I need no lock.

Separately, a watchGaveUp flag makes every later wait give up at once until a byte comes. Without it, each read after a real stall would wait out the whole bound again. Session setup must zero these fields, teardown must free the array, and the flag must be cleared when the byte count moves. Tests should pin down that segment-only traffic keeps the watch alive, that bytes survive a context closing, and that a second wait after a give-up returns immediately.